The fake network layer in the server command tests returns login results from one shared queue, in call order, no matter which server is logging in. Tests can't say "ag1 answers 16" directly, and a test that logs in to several servers depends on the order of the calls. Login outcomes should be set per server name, so each test states which server gives which result.

Right now the tests assign `net_.login_results` a list such as `{r.result}` or `{14}`, and the fake probably pops the next entry on each login call, whatever the server. That works while only one login happens, but it ties results to call order instead of to the server. The tests already key `server_lines` by name ("ag1"), so keying login outcomes the same way is consistent. I'll give the fake a setter that takes a server name and a result, and have its login call look up the result by the server it is asked about. A plain map member would also work, but a setter hides the storage and lets the fake choose a default for servers with no result set.

In these tests the setter replaces every assignment to `login_results`. In the list test the second assignment happens between two logins, so calling the setter again must overwrite the stored value for "ag1", turning the status from "Login : ag1:Failure" to "Login : ag1:Success". The fake's login method and any other tests that use `login_results` need a look and must move over too. The tests should still check the tree image, the status text and the recorded "LoginIpServer 10.1.2.3 ag1  " call.